Two helpers in this file do the same job. They copy a number text into an output line a fixed width at once when the text fits, and copy only its exact length when it does not. The only difference is the width: 16 bytes for texture coordinates, 8 bytes for face-line numbers. The duplicated logic makes it easy for the two to drift apart when one is fixed or tuned. I want a single shared implementation with the width as a parameter, and the output must stay byte-for-byte the same.

Today `copyText` copies 16 bytes whenever `length <= 16`, and otherwise copies exactly `length` bytes. It returns `out + length`, so the extra bytes are slack that later writes overwrite. `TexCoordLines::put` uses it for the u and v texts. `copyNumber`, which the face-line code uses, is the same function with 8 in place of 16. The bound is inclusive in both, and both return the pointer advanced by the real length. I'll turn the shared body into a template, `copyWide<wide>`, with the width as a non-type parameter. That keeps the width a compile-time constant, so `memcpy` still gets a fixed size it can lower to a single wide move, and the fast path is unchanged. A runtime width argument would probably lose that. `put` calls `copyWide<16>` directly. I'll keep `copyNumber` as a thin wrapper over `copyWide<8>` so its callers and its comment about 8-byte storage stay as they are.

The template has to be declared before the later anonymous namespace that uses it, and the first block already is. The edge cases are lengths exactly at the width, which take the wide copy, and lengths one past it, which take the exact copy. The output buffers still need their slack, and that contract does not change. A test should check complete `vt` lines and face lines with texts of length 8, 9, 16 and 17, and confirm the bytes and returned end pointers match what the old code produced.